The render report and the gain-reduction plot title list Sum and Send settings only as the raw strings given on the command line, joined by spaces. They should instead show the plug-in's own display text for each value (such as "100 %" or "-30.0 dB") and note the stem where one applies, so readers see the settings the way the plug-in presents them.

Today RenderInstance can read a parameter's value and turn text into a value through textToValue, but it cannot turn a value back into text. So the summary only carries sumSettings and sendSettings as the user typed them. I want a valueToText on RenderInstance that calls the plug-in's params extension value_to_text into a 256-byte zeroed buffer. It returns an empty string when the extension, the callback, or the call itself fails, and callers can then fall back. I decode with strnlen, bounded by the buffer size, so a plug-in that fills the buffer without a terminator does not cause a read past the end. That needs <cstring>.

The render code then has to build the shown strings, probably through settingAsShown, and fill sumSettingsShown and sendSettingsShown on the outcome. The plug-in's value_to_text and text_to_value callbacks no longer go through callOnMessageThread, probably so that a headless render does not block waiting on a message thread. A test should check the formatting for Sum and Sends, the "defaults" fallback, and the empty-text fallback.